The record-file test suite mixes two concerns: checks for the fixed-length record format and checks for loading plain-text files saved by other editors (UTF-8 or cp1252, LF or CRLF, blank lines, empty files, and a LibreOffice-saved sample). The plain-text cases belong with the rest of the plain-text handling, so a failure points at the right feature and each suite stays focused. The coverage itself must survive the move: every case checked today should still be checked afterwards.

Today this suite has a data-driven test, plainTextFilesLoad. It writes raw bytes into a temporary "plain.Datos" file and expects readRecordFile to return the decoded lines. The rows cover UTF-8 with LF, cp1252 with CRLF (including the euro sign from byte 0x80 and a trailing space that must survive), blank lines kept as empty strings, and an empty file giving an empty list. A second test, libreOfficeSampleReadsAsItsLines, reads the Caveto20-libreoffice.Datos sample. It drops the empty lines and compares the rest with the companion .lines.txt file, which must hold exactly 3 records. The tests around them check fixed-length records of kRecordLength and that damaged RTF is never read as plain text.

I am moving the two plain-text tests out of this suite and into the test code for the plain-text path. I am not deleting the behaviour. The RTF-damage test stays here because it guards the format-detection boundary this suite owns. I considered leaving the tests where they are, but this suite is about the record format, and mixing them makes failures harder to place.

Elsewhere I have to recreate both tests with the same rows and expectations. That means the exact cp1252 byte string, the trailing-space row, the empty-file row, and the check that the sample holds 3 records. The new target must also see CAVETO_SAMPLES_DIR and the writeAll/readAll helpers, which probably means sharing them or duplicating them. Once this is done, the includes for QTemporaryDir and the helpers in this file still need a look, because other tests may still use them.